Saving a version-10 model is slower and hungrier for memory than it should be. The string table sits in front of all the records, but it is only complete after they are written. So the writer pushes the whole finished buffer back to make room for it, and for large meshes that means moving every byte once more. Saving should write the front of the file and the rest to disk one after the other, without building a joined copy in memory. The saved file must stay byte-for-byte the same. Callers that want one buffer from write() must still get the identical file.

Today FileWriter10::write puts the magic, the version and a zero u64 into the sink, then writes the nodes, transforms and sections. At the end, insertStringTable seeks back to kStringTableOffset, just past magic and version, and writes the table's byte count and bytes there. The comment calls that an insertion, so everything after that point has to shift. The reserve is sized with kSmallRecordsRoom partly so this shift does not also reallocate. Either way the whole body, vertex and index data included, probably gets moved once more just to put a small table in front of it.

I don't want to shuffle bytes at all. I'll keep the records in their own buffer and build the front separately. A new writeHead produces magic, version, the count32-checked table size and the table, reserved to exactly that length. The body starts with the same zero u64 it has now, so head followed by body matches today's layout. write() gets two output vectors.

Precomputing the string table before writing the records would be the other obvious route. But the strings are pooled by the sink as the node writers run, so that would mean a second pass over the whole model. Splitting the output is simpler.

ClassWriter10::write still has to return one buffer, so it appends the body to the small head. That is one copy, and it is unavoidable for that API. The real gain comes from a new writeParts that hands both buffers out as they are. It builds into a local vector and swaps it into `parts` only at the end, so a throwing node record leaves the caller's `parts` untouched, as the header contract says. IClassWriter gets a default writeParts that wraps write() as a single part, so other writers need nothing new. RootNode::save switches to writeParts and passes the parts as FilePart spans to a writeWholeFile overload that writes them in order. That overload keeps the null-data check, now per part and before anything is opened. Its short-write message now counts bytes over all parts. The old pointer-and-size form becomes a one-part call.

The tests should pin down three things. First, the two parts concatenate to exactly what write() gives. Second, the split falls right at the end of the string table, which the byte-exact layout test puts at 9 + 70. Third, a pre-filled `parts` is replaced. On the file side, parts must follow each other in order and empty or null zero-size parts must add nothing. A null part with a nonzero size must be refused before the old file is touched. A short write must keep the old contents and remove the temporary both when it stops inside a single part and when it stops inside the second of two.